The SEPA import is being reworked so that a container file can be read as several credit-transfer messages, each with its payment blocks and transactions. The natural name for one such read message is already taken by the type the SEPA writer returns. That type should be renamed for what it is, the message just created, so that both can coexist. Writing and checking must behave exactly as before.

Today ActCreateSepa returns a SepaNachricht holding the view's text, the per-line herkunft and the written kontrollsumme. SchemaPruefen, the two-halves splitter inZweiHaelften, SepaErstellenUndPruefen and the tests all pass it around. The import header now needs a SepaNachricht of its own for a parsed CstmrCdtTrfInitn: the group-header fields, the blocks and the transactions. It also probably pulls in the pre-check header, so both definitions would meet in one translation unit. I could give the import type an awkward name or put one of them in a namespace. But the writer's struct is really "the message as created", and ErstellteNachricht states that plainly, while SepaNachricht fits the import's vocabulary of messages in a container.

This is a pure rename. The fields, ActCreateSepa's default jetzt argument and all logic stay the same. I need to change the declaration and definition, the local in ActCreateSepa, SepaErstellenUndPruefen, both signatures in the schema checker, and the two tests. Any other users of the old name still need a look. The existing tests should keep pinning down the same output, such as the "Datensatz 2 (Erika Mustermann): BIC hat nicht die vorgeschriebene Form" finding and the result of the two-halves check.